Message boxes and open-file dialogs each keep their own hand-rolled queue of scripted answers and their own log of what was asked, each with a slightly different interface. A save dialog is also needed, and it must be answerable in tests the same way. Tests should drive every user prompt through one consistent mechanism, without needing a screen, and read back exactly what the user would have seen.

Right now MessageBox holds a static queue of answer functions and a static list of requests. It exposes setNextAnswer (two overloads), pendingAnswers, requests and clearRequests. FileDialog copies the same pattern with a QStringList of file names. Adding a save dialog, and any later prompt, would mean a third copy. I am moving this answer-or-show logic into one generic Seam<Request, Answer> in gui/Seam.h. It is built with a name and a real exec function, and each class exposes a static seam(). The call sites then become just seam().ask(request, parent).

For the real path to work, the seam only hands the exec function the Request and the parent. So the Request has to carry everything needed to build the box. For MessageBox that means a new standardButtons list running in step with the button captions, and execBox pairs them by index. Tests probably still call setNextAnswer and friends, so those need moving to the seam's interface, which I still need to check. A test should pin down three things. First, a queued answer is returned without a box being shown. Second, the request is recorded with its captions and standard buttons in order. Third, the default and escape buttons are passed through.